Scenario scripts that work with attachments are too limited. An `attach` command takes its file path exactly as written, so a script cannot point at a file in the simulated user's documents folder. There is also no way to take an attachment off the active item. Scenarios that attach a file, check what happens, then remove it and try again cannot be written. Scripts should be able to do both.

Right now `attach` builds its path directly from `command.words[1]`. It checks that the path is a regular file, casts the active item to a simulated item and attaches the file's bytes. Because of that, a script can only refer to files on the real filesystem, not to the simulated machine's profile. I want `%DOCUMENTS%/` paths resolved against the machine's personal folder. That belongs in a `ScenarioContext::file` helper next to `parseNumber`, so that other verbs taking file words can use it too. The helper returns the word unchanged when the prefix is missing and raises a command error when the documents folder is unavailable. `attach` then only needs to call it.

For removal I'm adding a `detach NAME` verb. It walks the active item's `Attachments()` through the platform interface, 1-based up to `Count()`, and calls `Delete()` on the first attachment whose `FileName()` matches. Going through the interface instead of casting to the sim item keeps it closer to what the add-in itself sees. It stops after the first match, so duplicate names lose only one entry. A missing name throws "no attachment NAME", and a wrong word count throws the usage text. Successes add a "detached" transcript entry. Tests should cover detaching an existing attachment, the error on an unknown name, and attaching via `%DOCUMENTS%/`.